The event notifier is a plain global object that windows, tests and the demo programs all reach by name. Because windows register themselves with it as they are built and unregister as they are destroyed, any window made during static setup or torn down late may touch the notifier before it exists or after it is gone. Nothing guarantees the order. The notifier should instead be reached through `notifier()`, which hands back the one shared instance and is ready on first use. Every place that talks to it, including this window test file, should go through that accessor.

Today `notifier` is a namespace-scope object, and every caller uses it directly. `GWindow::initialise` checks `isExistWin` and then calls `addClient`. The destructor calls `freeClient`. Both `modal` overloads call `modal` on it, and `modalTimeUp` asks it to `endModal`. The tests use it the same way. In this file that means `useMouse(0)` at the top of the modal-loop tests, `stop()` from a key hook, and `isExistWin` to confirm that destroyed windows are gone from the client table.

The trouble is lifetime. A window built by a static initialiser in another translation unit, or a `Scene` held in a function-local static like the one a benchmark helper builds, depends on the notifier already being constructed. Across translation units nothing promises that. I am turning the object into an accessor that builds the instance on first call. That fixes construction order without making the notifier a pointer that every caller has to null-check. I am not adding an explicit init call, because it would only move the ordering burden onto every `main` and test fixture. Destruction order is a separate matter: a window that outlives the notifier at exit would still be a problem. Whether anything does that still needs a look.

The change is mechanical but touches everything. The window code, the shared `EventTest` fixture, the notifier, button, map-window and scene tests, and the demo's `gmain` all have to switch to calling the accessor. The class's static members, such as `GNotifier::setKeySpeed`, are reached through the class name and stay as they are. The header's declaration and the notifier's own source file will need the matching change, and I should search for any remaining bare `notifier.` uses so nothing still refers to the old name.

In this file, the key hook `[](uint8_t) { notifier().stop(); }` stays capture-free, because calling a free function needs no capture. So `onKey` assignments keep the same shape. The destruction tests rely on `isExistWin` consulting the same table that `freeClient` cleared. The accessor has to return one shared instance, never a fresh object, or those checks would pass for the wrong reason.

For tests, the existing suite already pins the behaviour that matters. Destroying a parent unregisters every descendant. Reinitialising under a new parent registers the window once. A time-limited modal loop ends by itself and leaves `GTimer::clientNum` at zero. `stop()` from a hook ends only the loop it belongs to. These should all pass unchanged through the accessor. It is also worth asserting once that two calls yield the same address, and that a window created before any explicit notifier use still registers correctly.